Refreshing every memory reference after strings packages change is slow. It repeats work across references that point at the same package name, and each loaded item keeps its texts in a separate heap string. Big language files therefore load slowly and use more memory than they need to. Loading and reference updates should get cheaper, and lookups, displayed texts and active-package rules must behave exactly as they do now.

Today the package header holds the labels, messages and texts collections but no text arena. TKwMemoryReference::Resolve calls KwFindPkgStrings for each reference, and that function walks the package list and moves the found package to the front. A refresh of all references therefore repeats the same search once per reference, even when hundreds of them name the same package. Loading an item also turns every string read from the stream into its own String.

I plan two things. The first is a finder object that lives for one update pass and remembers the result per exact name. It has to drop that memory whenever the answer could change: when a package is created, destroyed, renamed or reordered, or when KwCApp() returns a different object. A global generation counter that each of those paths bumps is cheaper and simpler than trying to invalidate individual entries. The match is exact, not case-insensitive, so names that differ only in case still go through KwFindPkgStrings, which applies its own rules. The second is a text arena owned by the package. It is declared before the collections, so it is destroyed after the items that point into it. Items read their text as a view into the arena, and Clear resets the arena only after every collection is empty. An edit through Set copies the text out of the arena. TKwPkgStringsItem needs friend access to TextArena().

A test should check that a rename, a reorder or a destroyed package between two Find calls gives a fresh result. It should also check that texts still read correctly after Clear and reload, and after Assign from another package's item.